The test where a relay keeps the TLS data connection open for seconds after the last byte does not model the case that matters. Only the server's data-connection close is delayed; its control replies, including the transfer confirmation, pass straight through. The test then waits up to ten seconds for a hold to be counted, so it cannot show that the client actually waited. The relay should also hold back the confirmation, and the test should prove that "done" comes only after that confirmation reaches the client.

Today the relay's per-connection loop sets a local `holding` flag only on a hold route, and only when the client closes while the server is still open. After that it buffers that connection's remaining server bytes and its close until `holdEnd`. The control connection is a separate relayed connection, so the server's reply goes to the client immediately. The test reads `uploadsLogged` at `done`, but that is the server's own log. It then polls `heldCloses()` with a 10000 ms timeout, so the hold may be counted after the worker has already finished. Nothing ties the client's "sent" decision to receiving the withheld confirmation.

I want the hold to become relay-wide. When a client closes on a hold route, I record a deadline in a member `m_holdUntil` that every connection's loop checks through `holdActive()`. Anything a server sends while the hold is active is buffered, whatever the route, and is delivered when the hold ends; a close that arrives during the hold follows once the hold ends. Each loop counts entering a withheld period in `m_held` and counts each release in `m_released`. I reset `serverClosedDuringHold` and `withholding` on release so a connection can be held again later. Because the deadline is shared across relay threads, it probably needs to be atomic, and the header needs a look for that and for the `released()` accessor.

The test then asserts that `held()` is at least 1 right after the run, with no polling. It also snapshots `released()` inside the `done` handler and requires that snapshot to be at least 1. That pins the ordering: the withheld bytes, including the confirmation, reached the client before `done` was emitted, and the file still arrives whole and the certificate is still pinned.